`quelinctl send` checks only that it got five arguments. It then copies the raw text into the console row, so a mistyped or nonsensical value is sent as whatever the form makes of it, after the port has already been opened. Bad input should be refused before anything is opened or sent. The refusal should use the usage-error exit status, say what is wrong and point to `--help`. Values that are accepted but doubtful should produce a warning.

A script also cannot tell an exchange that got no answer from one that did. That case should be reported on standard error without counting as a failure. Port start-up problems should keep their own exit status. `ports` given an argument should name the argument it rejects.

Today `runSend` calls `tooManyArguments` with `kSendArguments`. When the count is wrong, that prints "quelinctl send: expected N arguments, got M" and returns `kUsageError`. When the count is right, the five strings go straight into `Edit1` to `Edit5` through `setText`, after `startOnPort` has opened the port and the Misc page has been selected. Nothing checks that the strings are numbers, or numbers a frame can carry, so the first anyone learns of a bad value is what the form does with it. `startOnPort` returns a bool, and any false becomes `kFailure`. A wrong port name and a port that will not open therefore end the same way.

I want the send arguments parsed completely before the `HeadlessWindow` is built. The parser returns either the parsed frame or a sentence saying what is wrong, as a `std::variant<SendArguments, std::string>`. That keeps `runSend` free of out-parameters and makes it impossible to use a frame that failed to parse. The error sentence goes through one `usageError` helper. It prints "quelinctl: ", the message, then "Try 'quelinctl --help'.", and returns `kUsageError`. Declaring the helper in the commands header means `main` and the other commands can report usage errors the same way, and `runPorts` uses it to name the first stray argument instead of giving a bare count.

The row is then filled from the parsed numbers with `std::to_string`, in a small `setConsoleRow` helper, rather than from the user's text. The form then sees exactly the value that was checked, not some other spelling of it. Warnings from the parser, for values that are accepted but worth pointing out, go to standard error as "quelinctl: warning: …" just before `Button1` is clicked. They appear next to the send they concern and do not block it.

`startOnPort` has to return an exit status instead of a bool. `runSend` then passes it through unchanged when it is not `kSuccess`. That lets a bad port name probably come back as a usage error while a port that fails to open stays a failure. The port-start code and its other callers (`info`, `dac`) need the matching change, which I still have to look at.

For the reply wait, I set a `replied` flag inside the run callback. If the wait ends with no line received and the port is still there, the command writes "quelinctl: no reply within N ms" with `request.waitMs` to standard error and still returns `kSuccess`. Many commands have no reply, so silence is not an error, but a script reading standard error can tell. The check for a lost port comes first, so a vanished port still reports "The port went away" and `kFailure`, not the no-reply note.

Tests should cover these cases:
- A wrong argument count and a malformed value each exit 2 with the parser's message and the help hint, and open and send nothing.
- A doubtful value prints its warning and still sends.
- A valid frame puts the canonical numbers into the five console fields.
- A frame with no reply exits 0 and prints the no-reply note.
- A port that drops during the wait still fails with its own message.
- `ports` given an extra argument quotes that argument and exits 2.